tivrenctl should gain an import command. It would read history exported from another tracker (Toggl Track or Clockify CSV, Timewarrior, Watson frames), show what would be added, and with --yes add it. Today the command does not exist. When it has to reach the running Tivren, any failure should be reported the same way the control verbs report theirs: "Tivren is not running", Tivren's own refusal, or "did not answer". Users should get one consistent message wherever the failure comes from.

In the control command's source, `notRunning` and `printRefusal` sit in the anonymous namespace, so only the control verbs can use them. `notRunning` treats ServiceUnknown and NameHasNoOwner as "Tivren is not running". `printRefusal` writes one stderr line. That line quotes the error message through `TerminalText::echoed` with `messageLimit`. It has three shapes, chosen by whether the error name is not-running, starts with `ControlBus::errorPrefix`, or is anything else. The new import command will probably talk to the same bus and fail in the same ways, so it needs this exact wording.

I could copy the two functions into the import source. Two copies would drift, though, and the refusal text is something users and scripts see. So I'm moving both out of the anonymous namespace into `tivren::TivrenCtl` unchanged, and declaring them in the control command's header next to `isControlVerb`, with short comments. The header also needs `<QDBusMessage>` so it compiles on its own. The bodies stay exactly as they are, so the control verbs keep their behaviour. `printAnswer` stays private, because only the control verbs format answers.

Around this, the dispatcher gains the `import` route and its help text. The CSV reader has to accept a CRLF inside quoted fields as a single line feed, because Windows-made exports use them. A test should check that `"two\r\nlines"` reads as one field with LF and that line numbering continues correctly. Another test could check that import prints the same "not running" line as the control verbs.